When the window size is dropped from a settings file whose size line carries extra numbers after the width and height, the leftover numbers stay on line 3. The next read takes them as a size. Keep those numbers, but stop them being read as a size.

In UpdatedSettingsText, when the size line is being taken out, I scan the two size fields and keep whatever follows them on line 3. Empty rest is skipped unless later positional lines need the placeholder. Rest that starts with a non-blank character gets a leading space. For text like " big" this is fine. But a leftover like " 5" from "900 700900 5" would sit where the size belongs and probably be read back as one. The "SizeTakenOutExtraNumber" case shows this.

If ScanIntFields finds at least one number in the rest, I emit an empty line with the Size role first. Then I mark the kept text Foreign, so it moves down to line 4. The expected output is an empty line 3 followed by " 5". I prefer this to dropping the numbers because nothing the user wrote is lost. Non-numeric leftovers still stay on line 3, as "SizeTakenOutTextStays" pins down.